When the response file named on the command line is standard input itself (`/dev/stdin`, or the file that stdin was redirected from), two things go wrong. If stdin was opened only for writing, as with `0>>f` or `0>f`, the answers cannot be read at all, although the file is right there to open by its path. And when reading stdin fails, the error does not name the response file as it does for any other file. The answers should load in every redirection mode, and a read failure should always name the path the user gave.

Today the command runner's local loadResponses checks IsStandardInput(path). When that holds, it parses straight from StdConsole().in, so what the parser consumes is gone for the prompts. That is the point: reopening a regular file by path would start again at offset 0, and the prompts would take the answers a second time. The check looks only at identity, not at the access mode. A stdin opened O_WRONLY or O_WRONLY|O_APPEND still takes that branch, and the reads fail. Any read error that does come back carries the console reader's wording rather than the path, probably something like the "read answers: is a directory" text the existing folder test expects.

I want the stdin branch only when stdin can actually be read, so the check should also look at the descriptor's access mode. O_RDONLY and O_RDWR qualify. The write-only modes fall through to OpenForReading on the path, which is harmless because nothing else will read that descriptor. For the naming, I'll wrap the console reader in a small ByteReader. It turns a SyscallError into NewFileError("read", path, errno) and passes other errors through unchanged. That way the outer "Error parsing response file" message reads the same in both branches.

To test this, I'm moving the loader out of the command file into the responses module as a public function taking path and Fd. The header then needs common/fd.h, and doCommand just calls it. The test swaps stdin with a dup/dup2 guard that restores it afterwards. It opens the same file in each of the four modes and checks three things: the answers parse, the returned Fd is left empty exactly when stdin was used, and it is valid when the path was opened. A final case puts a directory on stdin and expects "Error parsing response file '<dir>' (read <dir>: is a directory)".